The Fluke 91XX field-driver header, like the rest of the field drivers and tests, does not match the project's formatter. Its wrapped declarations hang under the opening parenthesis. Reformat it so formatting checks pass and later edits bring no whitespace noise. Behaviour must not change.

Today the header's long declarations, ReadStability in both FieldFluke91XX and FieldFluke91XXP and the protected queryStability, break after a parameter. The continuation is aligned under the opening parenthesis. The formatter configuration the project now applies wants a break right after the open parenthesis instead, with the whole parameter list on one indented line. For call continuations and brace-initialiser lists elsewhere it wants the wrapped part indented rather than aligned under the opening bracket. The root cause is style drift, not a logic fault, so I change only layout. I keep queryTemperature's declaration as it is, since it already fits on one line.

The same reflow has to land in the matching source file and in the other drivers (73XX, ObrixDry, ObrixTank), the abstract base with its "= 0" on its own line, the Field constructor, the catalog and the settling test. That way the formatter becomes a no-op across the tree. Signatures, override markers and parameter order stay identical, so the test that matters is simply that everything still compiles and the existing settling tests behave as before.